Several benchmark programs each carry their own copy of the "fetch the rows straight through the Firebird API" baseline, and the copies have drifted. One only counts rows and never reads the values. The baseline needs to be a single, consistent measure every benchmark reports against.

In this report benchmark, rawFetch runs kSql in a read-only transaction and counts rows with next(). It never reads a column, so the "raw" figure is cheaper than what the report pays to turn values into text. main calls it once to warm the page cache, then keeps the minimum of three timed runs. Another benchmark has its own rawFetch and RawResult that do touch every value: for Char and VarChar it adds the stored length from rawAt, and for other types it adds the declared length. That one has the same warm-up and best-of-three loop.

I will move the value-touching version into the bench helpers next to fillPatients. It will take the SQL as a parameter and fold the warm-up and best-of-three into it. Each main then reads ms, rows and bytes from one call, and the window benchmark can print raw lines for its searches too. Keeping the row-count-only variant here would leave the numbers impossible to compare across benchmarks, so I am dropping it. One side effect is that this report's raw time will rise a little, because it now reads every value. A check should confirm that rows equals the query's row count and that the warm-up run is not counted in the best time.